Several escape-request tests check the tail of the captured log in ways that break easily. One compares a fixed-length tail against a longer expected line, so it can never pass. The others throw instead of failing cleanly when the log is shorter than expected. None of them print the log when they fail. The abort-while-waiting test also pins an exact two-line tail, which does not say what actually matters: auto PTT is reported off exactly once, the plain "PTT off" message never appears, and the final flag clear comes last. The tests should check real behaviour and print the log on failure.

Today each of these tests takes `text.substr(text.size() - n)` and compares it to an expected string. In the socket abort test, n is a hard-coded 28. The expected value is "varkel:DD: PTT flag = 0 (0x00/ame)\n", which is longer than 28 characters, so the comparison fails whatever the log holds. In the other two tests, n is the length of the expected ending. If the log is ever shorter than that, the subtraction wraps around and `substr` throws `std::out_of_range`. That gives a confusing exception instead of an assertion, and on a mismatch gtest shows only the tail, not the whole log.

I want a small suffix helper in the same spirit as `occurrences`. It should check the size first and then compare in place, so a short log just returns false. I'll wrap each check in `EXPECT_TRUE(...) << text` so a failure dumps the full log. That is the part someone debugging needs. Building every expected full line with `lines(...)` also fixes the hand-counted 28, because the prefix is no longer written out by hand and the length is never computed by me.

The abort-while-waiting test needs more than a mechanical swap. The exact tail of "II: PTT (auto) off" followed by the DD flag line says too much about ordering and too little about intent. What matters is three things. "PTT (auto) off" is logged exactly once. The non-auto "PTT off" message is never logged, because the callbacks drop PTT here, not a manual request. The log ends with the line that reports the flag going to 0x00/ame, followed by the debug "PTT flag = 0 (0x00/ame)" line. I'll use `occurrences` with the full "varkel:II:" prefix and the trailing newline, so "PTT (auto) off" cannot also match "PTT off". The suffix check pins the last two lines without tying the test to whatever is logged before them. Whether the code that writes these lines changes alongside this still needs a look.

The reset test keeps the same expected ending: the flag clear, then "resetting completed". Only the mechanism changes. The device-ops expectations and the check that the log starts with the reset request stay as they are.